When a logger sends a second frequency set while the first set's echo is still paused (WSJT-X does this as it starts), the echoes can come back out of order, or the first can be held behind the second's pause. Each set's echo should return in the order of the sets, and no echo should wait on a later set's pause.

Today the pause before a frequency set's echo blocks in a wait. That wait answers incoming polls by running GetData in new passes. If one of those passes holds another set, its own pause nests inside the first one, so the first echo can only go out after the inner wait finishes and the inner echo has already been sent. I want each echo queued with a due time taken from a clock. Every wait then sends whatever echoes are due and returns once its own ticket is out. After the wait, it sends everything up to its ticket. Because queuing follows the order of the sets, the echoes keep that order. The wait stops reading new input once its own echo is gone.

LoggerCat therefore needs a clock in its Context, and AppCore passes platform_.clock. The PauseAfterFrequencySet action now only marks the next Reply to be held instead of pausing at once. A test should feed two sets back to back and check that both write to the radio and that the station sees the echoes in set order.